There is no ready-made way to show content that is larger than the space it gets. Today a list or a long text laid out inside a dialog is simply cut off at the clip rectangle, and the user has no way to reach the rest. I want a view that takes as much room as its recommended size allows, shows a horizontal and/or vertical slider only when the content does not fit, and scrolls with the usual step and page keys. It should come in two forms: one that takes focus itself, and one that can sit inside a larger focusable area without taking focus.

The widget set already has the parts: SliderFrame with a SliderView (including the default views from CreateDefaultSliderAndButtonViews), ClippedFrame for cutting content to a window, MultiParentFrame for holding several children, FocusFrame for key ownership, and ScrollRequest plus child pings for "make this region visible". Nothing puts them together, so every caller with oversized content would have to wire clipping, two sliders and scroll offsets by hand.

I split it into two classes. UnfocusableScrollingFrame derives from MultiParentFrame and owns the content wrapped in a ClippedFrame, plus up to two sliders made on demand by MakeSlider and remembered by their ListId so they can be taken out again when the content fits. ScrollingFrame is a FocusFrame that wraps one of these and forwards ScrollToRegion and RequestScroll to it. I want the split because of how key events travel. The shared parent logic hands a key event to each child unless that child is its own focus frame. A scroller inside a bigger dialog should not grab focus. Its sliders should then answer the keys of the dialog's focus frame. A scroller that stands alone needs its own focus frame. Making the scroller a FocusFrame every time would break the first case.

The inner frame recomputes in RecomputeSize: the view size is what the recommendation allows, and a slider is added per axis only when the content exceeds it. Adding one slider shrinks the other axis, so the check has to take that into account. SetPosition and Reposition place the clipped content at the negative scroll offset. Scroll requests can arrive before any size is known, so RequestScroll with relative float coordinates queues into requests_ and they are applied once sizing is done. OnChildPing turns a child's ping into ScrollToRegion, honouring center. ScrollBy moves by pixels and lets the sliders clamp, so over-scrolling at either end just stops.

Step is a tenth of the view and Page nine tenths, both rounded up: (view + 9) / 10 and (9 * view + 9) / 10. That makes a one-pixel view still move one pixel per step, and a view of ten give step 1 and page 9. A zero-sized view gives zero for both, which is harmless. A null slider view means the current default, so the defaults probably need to exist when the frame is built. I still need to check when that is resolved.

Alongside this, IdList moves into its own header and the container operations are shared through a ParentFrame template over SingleParentFrame and MultiParentFrame. The implementation of the new classes goes in the widget source. Tests should pin down the Step and Page rounding, clamping at both ends in ScrollBy, sliders appearing only when content overflows (including the case where one slider forces the other), queued requests being applied after the first sizing, and a child ping scrolling its region into view.